The cache extension ".cache2", the listing of cache entries and the month key taken from an entry name are each defined more than once. The main window and the command-line tool can disagree on which cache files exist and how they are ordered. I want one shared definition so that both report the same months in the same order.

Right now cacheEntries and monthKeyOfCacheEntry live beside the web addresses, with their own local ".cache2". The CLI has its own kCacheSuffix, cacheModeMonthKey and listCacheEntries, and the main window and the months command also spell the literal. listCacheEntries differs in a real way. It includes hidden files and sorts with QDir::Name | QDir::IgnoreCase. cacheEntries skips hidden files and sorts case-insensitively, then breaks ties with a case-sensitive compare, so its order is deterministic. I am moving both functions next to cacheFolder and cacheFileName, because they describe the cache folder, and declaring one inline constexpr extension in that header. This needs <algorithm> for std::sort. The CLI and main window then use the shared pieces and drop their copies.

Because the months command switches to cacheEntries(cacheFolder()), it will stop listing hidden cache files. That is the point: it should match the window. Tests should pin down four things. Entries come back without the extension. Names that differ only in case get a stable order, with the newest month last. A file without the extension is ignored. monthKeyOfCacheEntry cuts at the last dash, giving "2009-04-unbilled" for "2009-04-unbilled-john", and returns empty when there is no dash.